Tab expansion is implemented twice: once in SourceFile::expandTabs and once in the COBOL lexer's column counting. If the two ever differ, the source-file tool and the lexer report different positions for the same character. Both should share one definition of tab expansion so they always agree.

Right now SourceFile::expandTabs has its own loop. It returns the text unchanged when there is no tab. Otherwise it pads each tab with spaces until the output length is a multiple of 8. The lexer counts columns with tabs advanced to the next multiple of 8, but it has its own code for that. The two match today only by coincidence. Any later change to one, like a different tab width or different handling of the sequence area, would quietly shift positions between the tools. I'll expose a single `cobol::expandTabs(std::string_view)` from the lexer's header. SourceFile::expandTabs becomes a thin wrapper over it, with a comment saying why. I keep the wrapper because existing callers use SourceFile::expandTabs.

Behaviour should not change. A tab still moves to the next multiple of 8, and text without tabs comes back the same. The lexer's own column counting probably should call the new function too, and that still needs a check. A test should cover a tab at column 0, a tab just before a multiple of 8, several tabs in a row, and a line with no tabs. It should also assert that SourceFile::expandTabs and the lexer's reported columns agree on the same line.